Nothing in the demand-prediction tests runs the window on the sample county data that the README tour uses: the 2010 and 2020 land-use maps, predicted for 2030. The screenshot taken when ORVO_SCREENSHOT_DIR is set shows a synthetic setup instead of what a reader of the README sees. The tests should cover that tour end to end, confirm that it produces a sensible demand file, and base the screenshot on the same session.

At present, the screenshot block near the end of this test class builds its own Session from the synthetic rasters m2000, m2005, m2010 and floats. It sets years 2000, 2005 and 2010, double-clicks cell (2,0) of tableWidget_2 and resizes the window to 800 by 700 before grabbing it. That session is exercised only when the environment variable is set. It never touches the real sample data, so nothing checks that the README tour works. I want a dedicated test, sampleCounty, that loads landuse_2010.tif and landuse_2020.tif from data/sample under orvo::test::sourceDir() and sets years 2010 and 2020.

In that test I check that the interval is 10 and the codes are 1 to 6. I double-click cell (4,0) so that built-up land stays built-up, write to sample_demand.csv, and run to 2030. The prompt must show only "Finish!". The CSV header must read "Type1,Type2,Type3,Type4,Type5,Type6,", and the fifth field of the first data row must be a positive number, meaning built-up land keeps growing. That assertion is deliberately loose so that small model changes do not break it. The screenshot then reuses this same session and drops its separate setup and the resize, so the picture matches the tour. The screenshot part stays optional, and the data checks always run. The one assumption to verify is that the sample files are present in the source tree where the test runs.